The streaming reader hands back body pieces without saying whether they just came off the socket or were already sitting in the connection buffer, so per-piece arrival timing can be wrong. The UTF-8 and white-space text helpers also live in the HTTP client and are partly duplicated elsewhere.

Exchange::read works through what is buffered first, feeding it to the parser. It reads from the socket only when it needs more. It returns a Piece holding only a Read kind and a size. Callers time each piece when read returns, but a piece carved out of bytes committed by an earlier call did not really arrive at that moment. I'll add a flag to Piece, defaulting to false, and set it once the call has committed socket bytes. The data and end-or-empty returns carry it. The timed_out and failed returns leave it false. It is a plain bool rather than a timestamp, because the caller already stamps the time and only needs to know whether that stamp is genuine. A test should feed a body whose bytes land in one segment. The first piece should report fresh and the follow-ups should not. Error pieces should stay false.

Separately, utf8_step, decode_utf8_lossy and trim_unicode don't belong in the HTTP client's interface. The generator carries its own white-space scanning, and main has an all_whitespace table that duplicates it. I'll drop those declarations and definitions here. Main will use text::is_blank instead of all_whitespace. Every caller of the old names probably needs the new include, and the existing UTF-8 tests should still pass against the new location.